The reader rebuilds its places tables in memory the first time they are asked for, on every run, even when a prepared index file exists. Those tables should be stored in the prepared index and read in place from it, so the first lookup starts faster. Building them in memory should stay available for when no prepared index can be used.

Today AddressIndex::Places() builds the reader's places the first time they are asked for, and the prepared index holds only the search arrays and the compact order. I plan to keep the reader's tables in that file. The search layer will not make or read them. It only reserves an 8-aligned span between the arrays and the compact form, writes its length at offset 56 and covers it with the checksum, and asks a maker function that the reading layer registers. The format number goes from 1 to 2, so files in the old layout are refused. The reader then views the bytes in place, and TownsNamed returns a small view in place of pointer pairs. Code like TownFirst that uses Area and town entries has to switch to value copies. area.key also becomes a view, so ReadLevels must build a u16string from it before it can concatenate.

The test in this file should pin down that the prepared path and the built path agree. FullReader must first confirm that the index's Places() really came from the prepared file. It then builds a second Places with the MadeHere tag and compares the two through a shared comparison helper, expecting no difference. Without the Prepared() check, the test could compare two in-memory builds and pass while proving nothing.